Each parsed XMP property record stores an attribute flag and a count of the declarations it needs. Both can be worked out from data the structure already holds. I'd like them gone so records are smaller and cannot fall out of step. Serialized output and extension stripping must stay exactly as they are.

Today the parser sets `attribute = 1` when it creates a property from an rdf:Description attribute. Each time a namespace binding is recorded as needed, it bumps `neededCount` on `_properties.back()`. The entry goes onto the end of `_structure._needed` at the same moment. So every property's needed entries form one contiguous run starting at `firstNeeded`, and the count is implied by where the next property's run starts, or by the end of `_needed` for the last property. The flag is also redundant. `LocalNameOf` skips one leading character for element properties, which suggests an element's text starts with `<` and an attribute's does not. I probably only need to look at the text to tell them apart.

I'll give `XmpStructure` two queries, `IsAttribute(property)` and `NeededCountOf(number)`, and drop both fields. `NeededCountOf` must handle the last property and properties that need nothing. I'll call the new queries from the group writer and the extended-XMP stripping, and other users of the fields still need a look. Tests should pin down the following:
- The written rdf:Description output is unchanged, with attributes and elements split correctly.
- The needed namespaces are right for the final property.
- Removing HasExtendedXMP as an attribute still removes its leading whitespace.